The fuzz harness leaves its scratch input file behind in /tmp. Cleanup only happens at normal process exit, but fuzz runs usually end by abort, crash or being killed, so stale files pile up across runs. The file should exist only while the input is being read back, and be gone straight after.

Right now scratchFile() creates a unique file once per process with mkstemp and registers an atexit handler to remove it. That handler runs only on a normal exit. fault() calls std::abort, and a fuzzer's process is routinely killed on timeout or crash, so the handler rarely runs and each process leaves a file in /tmp. Keeping the removal at exit but making it sturdier would mean signal handlers, which is heavier than needed. I'd rather shorten the file's life: delete it right after readMission returns, before any comparison that might call fault().

Without mkstemp I need a name that stays the same between the write and the read within one call. A name built from getpid() does that and is cheap to recompute. I add a ".tie" suffix, which readMission probably expects; that needs a check. If a stale file with the same pid is left from an earlier run, the write should overwrite it, probably because the file is opened for writing, but I should confirm the mode. A failed write still faults before removal, so that path can leave a file behind. A test should confirm that no scratch file remains after compareWithFileRead returns, whether the read succeeds or fails.